The sample tables are built from the ARFF files in data/ by rules in data/CMakeLists.txt, and nothing checks those rules. An ARFF file can be dropped in without a rule, or a rule can point at a missing file. Two table names that differ only in letter case can also slip in. The seventh table, in the case-insensitive order the dataset layer lists them, is expected to be the breast-cancer one, LJUB.DB, and nothing guards that either. I want the test suite to catch all of this. The converter's build output also floods the log with one line per renamed field, and I want that shortened.

The ARFF tests in this file exercise the reader and importer on individual files, but nothing looks at the build rules themselves. Those rules live in data/CMakeLists.txt as "source.arff=TABLE.DB" entries. Each one runs the converter on an ARFF file and writes a table. If someone adds an .arff without a rule, mistypes a source name, or adds a table whose name collides with another once case is ignored, the build either skips data or produces tables the dataset layer can't tell apart. The ordering matters too. Tables are listed by name with case ignored, and the breast-cancer table, LJUB.DB, should sit seventh in that list. Nothing stops a new four-letter name from pushing it out of place.

Rather than hardcode a second copy of the table list in the test, I'll read data/CMakeLists.txt through DataFile and pull the entries out with a regex. That keeps the CMake file the single source of truth. Source names allow letters, digits, dots and hyphens, which covers names like breast-cancer.arff. Table names are alphanumeric followed by ".DB". For each rule I check that the source exists. I also check that the table name is four upper-case letters plus ".DB", with Test1.DB as the one exception. Then I walk the data directory via PELLORY_SOURCE_DIR and require every .arff there to appear exactly once among the sources. I should confirm that PELLORY_SOURCE_DIR is defined for the test target; DataFile probably relies on it already.

For the ordering I sort with CompareText from Convert.h, so the test matches how the dataset layer orders names, rather than plain string comparison, which would put "Test1.DB" in a different spot. Duplicate detection uses adjacent_find with SameText on the sorted list. I'll pin the count at 14. Before indexing position six I use an ASSERT_GE, so a truncated rule list fails cleanly instead of reading past the end. The test then checks that the seventh table is LJUB.DB and that its rule's source is breast-cancer.arff, and that SATI.DB and Test1.DB are both present.

Separately, the converter's main prints one line per entry in Result.Renamed. For datasets whose attributes are named like x.1, that floods the build log. I'll print the first four renames and then a single "... and N more renamed fields" line when there are more. The summary line and the warnings stay as they are.